Font attributes (angle, colour, name, size, style, unit) are not available as published, named properties. Tools that read or write properties by name cannot see them. Style is a bit set, so it needs stable member names such as "fsBold" for each bit.

Today the header defines TFontStyle as bit flags (fsBold = 1, fsItalic = 2, fsUnderline = 4, fsStrikeOut = 8) and TFontStyles as a plain uint8_t. Nothing maps a bit to a name. I want to publish TEarthFont's properties through a table of TPublishedProperty entries in the source file. The set-typed FontStyle entry needs a name table to pass as a template argument to SetProperty, the same way FontUnit uses EarthUnitTypeNames. So I add a constexpr std::array of four C strings next to the enum, indexed by bit position, and include <array>.

Keeping the names in the header, beside the enum, keeps the order tied to the bit values. The comment states the rule that bit i is FontStyleNames[i]. A test should check that each flag's bit index matches its name, for example fsUnderline (4) at index 2. It should also round-trip a mixed style such as bold with strikeout through the published property. SetProperty's handling of the array is probably worth a look too.